When the box's memory limit kills a compiler or a submitted program, the runner doesn't know. Runs show only a signal or odd exit status, and a compile stopped for memory is blamed on CPU time or misread. Memory-limit kills should be detected and reported as "Speicher" reliably.

Right now BoxGuard::close_box just hands off to CgroupTree::end. That ends every process left in the box's cgroup, removes the folders, and returns nothing. So once the cgroup is gone, its record of OOM kills is lost too. compile_limit_reached has to guess from the wait status and output. A SIGKILL from the OOM killer looks the same as a CPU-time kill, so it gets reported as "Rechenzeit". Memory is only reported when the compiler happens to print one of the known phrases. Run has no field for memory at all. The cgroup is the only reliable witness, and it has to be read in end after the processes are gone but before remove_folder runs. On v2 that means reading oom_kill from memory.events, and on v1 from memory.oom_control.

I'll have end return that fact, and close_box will pass it on, so the header comment and signature change. The check only counts when box.memory_bounded is set, and a box with no dirs returns false. In finish, the result is stored in Run::out_of_memory and passed to compile_limit_reached. There it comes first, ahead of the timeout and signal checks, because an OOM kill is a SIGKILL and would otherwise match the CPU-time case. A test should pin down that a compile killed by SIGKILL with out_of_memory set reports "Speicher (N MB)", and that a run which allocates past the limit gets out_of_memory set.